The detector that decides whether a word's bytes read better as UTF-8 or as the ANSI code page misses a common kind of mojibake. When a UTF-8 multi-byte sequence is read as ANSI, it often produces a single accented capital or letter followed by punctuation or nothing, as in "Ç…", "Æ’/2.8", "Ù…" or "9ì›”". Today no flaw is charged for such a word, so the wrong reading can win or tie. Such a one-letter word should count as a flaw unless it is a letter some language actually writes alone, like Ó, É, È, Å or Ø.

ReadingFlaws collects flaws character by character as add() is called. count() adds one trailing check to count_: an acute accent after a letter, or a soft hyphen, at the end of a word. Nothing looks at how many letters the word holds. When a UTF-8 sequence is misread as ANSI, it usually splits into one accented letter of the 0xC0..0xFF range plus punctuation or a symbol from the code page. Under that reading the word has exactly one letter, and that letter is one nothing writes alone. Under the UTF-8 reading, the same bytes make a real character.

I want a flaw charged when the word's only letter is an accented letter of the code page that is not a standalone word in some language. The words that do stand alone are à á è é í ó ô ö å ø, from French, Portuguese, Italian, Spanish, Icelandic and the Scandinavian languages. I compare them after QChar::toLower so both cases match. add() keeps two things: a letter count, and the letter itself, which is the only one whenever the count is 1. count() then adds one when letters_ == 1 and that letter is not on the list. The range check has to bound the letter at 0xC0 and 0xFF and also require isLetter, because × and ÷ sit inside that range and are not letters. Working out the letter count at the end of the word is simpler than another running rule, and it counts once per word, the same way the end-of-word checks already do.

The class comment needs the new rule, with the examples, and needs to say that Ó, É and É» are real text. Tests should pin down several cases. "Ç…", "Ù…", "9ì›”" and "Æ’/2.8" gain a flaw under ANSI. "É", "Ø" and "É»" gain none. A word with two letters, such as "Ça", gains none. Plain ASCII is untouched.